A plot on a pen plotter (device codes 23, 24, 26xx) or on the LaserJet III (29xx) is refused today. The user gets a beep and an "is not available in this version" message, waits for a key, and nothing is drawn. These devices should work again.

For the 26xx and 29xx codes, the plot should ask for a file name for the pen plotter commands and show the ready prompt. It should then write HP-GL to that file and finish the file cleanly when the plot ends. Users who plot to plotters or LaserJet files need this output; a refusal gives them nothing.

Right now PCPLON treats every pen-plotter code as unsupported. It beeps, prints the refusal, waits for a key and leaves `hp.status` at 0, so PLTSTS reports a declined plot. Later PLINE and PTEXT calls do nothing, and HPPLOT always returns ISTAT 3. For 2903 the LaserJet path gets as far as setting `hp.laserjet`, resetting IPMAP to the identity and rewriting IDEV to 2603, but it still hits the same refusal. The cause is simply that the HP-GL back end was never built: the device entry points exist, but their bodies are stubs.

I'll add a plotter set-up step, HPSET, that PCPLON calls for these codes. It asks where the commands go: a file, or the printer if the name starts with LPT1. It offers to keep the last plot's settings, asks about grid style, orientation and P1/P2, handles the LaserJet framing, shows the ready prompt, and sends the first pen and scaling commands. The file's own 26xx/29xx logic suggests another route: keep the four-digit code in IDEV and branch on it everywhere. I prefer to have HPSET reduce the code to 26 and record the trailing part separately in `hp.file_unit`. Then every later routine checks one device number, and the LaserJet is just a 26 with `hp.laserjet` set. So 2604 becomes IDEV 26 with file unit 4, and 2903 becomes IDEV 26 with file unit 3 and the laserjet flag on. A following 2604 plot still has to clear a laserjet flag left over from the previous plot. PLTEND then writes "SP0;", adds the LaserJet exit when the flag is set, and closes the output.

Opening the file has some edge cases. An empty name or a file that cannot be opened gives a beep, an error line that includes the reason if there is one, a key wait, and the question again. An existing file asks whether to overwrite, and any answer other than Y asks for the name again. If LPT1 is not ready, that is an error as well. Any output left open from an earlier attempt must be closed before the next one is tried. The screen must never enter graphics mode for these devices.

The header comments about refusal need rewording for PCPLON, PLTEND, HPPLOT and the pen-velocity call. HPPLOT's ISTAT 3 now means a port that cannot be opened or has failed, not "always". The driver-level plot test that expected a single refusal must change: the driver's questions (velocity, plotter model, pen map) come first, then the device's. Each curve should get its own clip window from the model's corners, followed by a reset.

In the device tests I'll replace the refusal loop with a 2604 plot to a temporary file. The keyboard script gives the file name and then the ready prompt's key. The test checks IDEV 26, file unit 4, status 1, no graphics mode, and the exact file contents after PLTEND: "RO0;", then "IP;IW;", then "SP1;SC," with the 0 to 32000 by 0 to 23188 scaling, then "SP0;", each line ending in CR LF. The LaserJet test also needs a file name in its keystrokes. It should expect IDEV 26 and unit 3, and still confirm that a plain 2604 plot afterwards clears the laserjet flag.